The pressure and pressure-calibration protocols we ship do not reflect the uncertainty method chosen for a verification. When the method is switched from the documented approach to GUM, the sheet should say so. It should state how the uncertainty was evaluated, and the header of the U column should give the coverage factor and probability used. Where the points have different coverage factors, each U should carry its own k. Today a GUM evaluation prints as if it were the documented k = 2 case, and a protocol that misstates its method cannot be defended.

The result rows already carry a `method` and a `coverage` per point, but the shipped templates for kPressure and kPressureCalibration apparently ignore them. They probably print a fixed "k = 2, P ≈ 95 %" heading and bare U values whatever method was used. I want both templates to contain a sentence beginning "Неопределённость оценена" followed by a method description. I plan to fill that through a placeholder, presumably `&VR_D1_UNC_METHOD`. I want the text itself to come from one helper, `TExcel_BCB::UncertaintyMethodText(results)`, so the wording lives in one place and the test can compare against it instead of duplicating it. For GUM the text should include "по GUM (JCGM 100:2008)", and the documented case must not contain that phrase.

For the U column, GUM means k can differ per point. I will switch the heading to "k по точкам, P = 95.45 %" and append "(k = x.xx)" to each U cell. In the documented case the heading stays "k = 2, P ≈ 95 %" and cells stay plain, such as "0.05". I could also append k only where it differs from the table's k. But the test data gives the first point 2.8693 and the next two 2.0451, and I expect both rows to show their k, so I will annotate every GUM cell. That avoids having to choose a "table k" when none exists. The k is formatted to two decimals, giving 2.87 and 2.05.

The test loops over both methods and both templates. It sets `isCalibration`, kind 0, limit equal to tolerance, and method and coverage per row, then opens the output. It checks the method sentence, that the GUM phrase appears only for GUM, and the heading. It finds the cell "2.50" and reads the U cell six columns to the right on that row and the next. Finally it checks that no raw `&VR_D1_UNC_METHOD` placeholder is left behind. Both template files and the filler code still need the matching edits.